The Direct2D text code still reads the interpreter's values itself. It takes a string or a whole face, digs out the face's text, colour, size, font and para, and keeps font formats through the value stack. The view layer already describes text and fonts for the other drawing paths, so face rules are now spread across the back end and the shared code. I want this file to draw only plain text in a given or default format, and to leave faces, fonts and colours to the view layer's descriptions. The back end should never touch cells or the collector.

Today `text_run` takes a `const Cell*` that is either a string or a face. For a string, it widens the UTF-8 and falls back to `default_format()` when no format was set. For a face, it pulls `FACE_TEXT`, turns `FACE_COLOR` into a background through `tuple_color`, and reads `FACE_SIZE` to bound the layout. It pushes the font on the value stack because keeping its format may allocate and move the face's fields. It then builds a format through the cell-taking `font_text_format`, and it applies the face's para with `lay_out_para` when the face is sized. So this DirectWrite file includes block, handle, string, tuple, symbol and value-stack headers, and it repeats face rules that the view layer also has: which para a base face gets, which a rich-text face gets, and when the colour fills the box.

The shared view code is taking over. It will gain a `draw_face_text` that builds a text description from the face and asks the renderer to draw it. That description carries the fill, the fill size, a kept layout or a text spec, and the natives to keep. The renderer's `text` then takes that description instead of a cell, and `set_font` takes a `FontSpec` and a `NewFontNatives*`. The view layer then calls `keep_font_natives` itself. With that in place, nothing here needs the face branch of `text_run`, the cell overload of `font_text_format`, `lay_out_para` or `tuple_color`. The face layout file already builds sized, para-aware layouts from a `TextSpec` through `make_layout`, so face text goes that way and the duplicate here can go.

I could keep `text_run` taking a cell and simply stop calling it with faces. But then the back end would still read strings out of cells and still need the string and stack headers, and the point is that only the view layer walks values. So `text_run` takes a `std::u32string_view` of code points, which is what `TextSpec::text` holds. It turns them into UTF-16 with `view::utf16_units(text, false)` and copies the units into a `std::wstring`. That copy is exact on Windows, where `wchar_t` is 16 bits. I still need to check what the `false` argument controls in `utf16_units`.

Some behaviour shifts, and I need to watch it. Plain text now always gets an unbounded layout (`FLT_MAX` both ways) and no para. That was already true for strings, because only faces were sized. The background fill and the font's own colour leave the string path. `D2DRenderer::text` now uses the set text colour or the pen colour, and any fill belongs to the described-text path, probably `draw_described_text`. `run.length` stays the UTF-16 length, so the underline and strike range still covers characters outside the BMP, which take two units. The format ownership is unchanged: when the caller passes none, `default_format()` is made and released after the layout is created, and a caller's format is never released here. If the default format can't be made, or there is no factory, the run has no layout and nothing is drawn.

Other pieces have to move with this. `text_run`'s declaration in the header, and the `TextRun` fields for background, size and colour, probably become unused and want trimming. `d2d_color`, `current_layout` and the old `draw_face_text` and `draw_text_of_face` in the renderer and layout files go too. `FaceLayout::current()` replaces the local freshness check, so a kept layout is laid out again after the devices are made again. I should check that no other caller still uses the cell `font_text_format` or `tuple_color`.

Tests should pin down a few things. A plain string draws in the default format when no font is set, and in the set font afterwards. A string with characters outside the BMP gets underline and strike across its whole length. A sized face with a colour fills its box before its text. A base face without a para is still centred both ways, and a rich-text face starts top left. A rich-text face that keeps a layout draws again correctly after the Direct2D devices are remade.